The large-files progress page mixes two naming styles. Some member functions follow the project's lowerCamelCase convention (setupForm, infoText, showEvent), while others start with a capital letter: the stop-button handler, the kind and view-info setup, the forecast start, and the two static helpers for the stop result page and the export percentage. The mix makes the class harder to read and search, and it is out of step with the rest of the codebase, which is moving to one style. The page should use the lowerCamelCase convention for these functions, with no change in behaviour.

LargeFilesProcessView has functions in both styles. setupForm, infoText and kind are lowerCamelCase. ApplyKind, ApplyViewInfo, StartForecast, ClickedStop, ResultPageOf and ExportPercent start with a capital. The constructor calls ApplyKind and then either sets the progress to 1 for kLargeExport or calls StartForecast. showEvent calls StartForecast again for photo export, photo delete and large delete. SetLargeFileView passes ExportPercent(n, m_exportTotal) to the progress widget. ClickedStop asks RunStopBox::confirm and then emits onClickedCancel with ResultPageOf(m_kind). Nothing here is broken. The problem is the inconsistency, and related classes are being brought into line at the same time: LargeFilesCleanView's row-rect helpers, CPhotoTimeCheckBar's style sheet, and the photo tile indicator rules.

The fix is to rename, not to change logic. I rename the private helpers applyKind, applyViewInfo and startForecast, the public slot clickedStop, and the public statics resultPageOf and exportPercent. Their bodies stay exactly as they are: the switch over kinds with its skin picture and gif names, the zero-total guard in the percentage, and the stop confirmation comment and flow. The header declarations have to change with them, including the comments above the two statics, which stay where they are.

I leave some names alone on purpose. SetLargeFileView and ResetProgress keep their current spelling, and so does the onClickedCancel signal. These are probably called or connected from the one-key model or other pages, and renaming them pulls in more callers than this page owns. A sweep over every capitalised name in the class would be more uniform. But it widens the change to code that probably connects to these names, and there the risk of silently breaking something is higher. Those can follow in their own step once their callers have been checked.

The main hazard with any rename in Qt code is a string-based connection. SIGNAL/SLOT macros or QMetaObject::invokeMethod with the old name would still compile and then fail at run time. Within this page the stop button uses a pointer-to-member connect to &LargeFilesProcessView::ClickedStop, so the compiler will catch that one once I update it. clickedStop stays under public slots. Anything outside the page that names ClickedStop, or the two statics, by string or by call still needs a search across the project. ResultPageOf and ExportPercent are public statics and are probably used by the model or by tests.

Other code has to follow. The header declarations change together with the definitions. The one-key page test drives the stop path through large->ClickedStop(), so it has to call clickedStop instead. Tests that check the result page or the percentage directly would need the new static names too. The neighbouring renames in the clean view, the photo check bar and the erase tile are part of the same convention pass. Their tests switch to rowCheckBoxRect, rowThumbnailRect, above, roundedMegabytes, defaultThumbnail and extension.

Tests should show that behaviour did not change. The existing stop test should still see onClickedCancel emitted with the right finished page only when its run is still active. Percentage checks should still give 0 for a total of 0. The forecast should still restart on each show for the three kinds that use it, and not for large export. If these pass unchanged apart from the names, the rename is complete.